Building the expected stored text for each operand when comparing a project means constructing a whole converter just to format one entry. The comparison should produce the same operand text from the settings alone, without depending on the converter, so both stay consistent.

Right now CollectExpected builds a CConverter from m_settings only to call its EntryText member on each operand. Then it stores the record::EncodeReferences form in m_expected. That ties the comparison to the converter's header and its construction, though the text depends only on the two switches in the settings and the operand. The converter itself is being reworked: its byte costs now come from the step-chain record constants, and its EntryText member is going away. So the formatting moves into a free function, EntryText(settings, operand), in its own header, convert/EntryText.h, and both places call it.

Here I drop the local converter, swap the Converter.h include for the new header, and call EntryText(m_settings, *operand). The slot selection and the "later line wins" overwrite stay as they are. A test should check that the expected stored text for each kind and settings combination is the same as what a conversion writes. Otherwise the comparison would report false differences.